Writing particle tables to netCDF is slow. Every chunk goes through the netCDF library and is compressed on a single thread. The particle writer should compress its chunks on all cores while the next rows are being read. It should still produce the same CF file, renamed into place only when it is finished.

Today NetcdfImage keeps a private Close that hands back the closed image's bytes, which the caller frees. FinishFile uses it to write those bytes through the temporary file, check the guard on the target and then rename. The particle writer wants to do something in between. It lets the netCDF library define the file, takes the closed image into memory, hands it to a chunk writer that stores compressed chunks in parallel, and only then writes the result under the temporary name. Because of that, the close step and the file-writing step have to become public, as separate calls. I am splitting FinishFile along its existing seam rather than having the writer reimplement the temp file and guard logic. That way the target check and the rename stay in one place.

WriteFile has to refuse cleanly when the temporary file is no longer open, for example after Abandon, or after it has already been written. It should give a message rather than touching a closed handle. The memory from CloseToMemory stays the caller's to free. FinishFile keeps its behaviour by composing the two calls. Tests should pin down four things: FinishFile's output is unchanged, the close-then-write path yields the same file, WriteFile on an unopened image fails with an error, and a changed target is still refused.